The converter's output texts, such as the help descriptions of each output kind and the list of output extensions in messages (".jww, .dxf or .pdf"), always come out in English. They should appear in the user's language along with the program's other messages, because a localized tool that mixes in English reads badly.

The header's comments describe TOutputKind::Description as plain lines of at most 62 characters. They describe OutputExtensionsText as simply joining the extensions with ", " and " or ". Both are English-only today. In the source file, the kKinds table holds the option help and descriptions as literals. The joining words are literals too. I make the table strings translatable by marking them with TrLater where they are defined, since a constexpr table cannot call a runtime translation. The places that show them then translate them. The joiners can call Tr directly, because OutputExtensionsText runs at message time.

The header comments have to say this. Description texts are translated where they are shown. The 62 limit becomes columns rather than characters, since a translation may use wide or multibyte characters. OutputExtensionsText gives text in the user's language. Every caller that prints Description probably needs a look to confirm it applies Tr. A test should check that with no translation loaded the extension list still reads ".jww, .dxf or .pdf".